The download routine gives up only on a transfer that stalls completely. A server that keeps sending a few bytes now and then can hold a download open indefinitely. A transfer that crawls below about one byte per second for too long should be abandoned, and the test suite should be able to show that it is.

Today the test helpers offer a stall limit lowered to 2 s through ShortStall, and the test server has modes such as "stall", "silent" and "drip". None of these checks a transfer that keeps moving but far too slowly. I am adding a speed floor to the download routine: it drops a transfer running below 1 byte a second once that has lasted long enough, half a minute normally. For tests I want the same 2 s shortening that ShortStall already gives the stall limit. I am extending ShortStall rather than adding a second guard. Tests then get both limits shortened together and restored together, so no test can forget one of them and wait half a minute.

To produce a slow sender I am adding a "trickle:SECONDS" mode to the HttpServer wrapper, with the matching behaviour in httpserver.py. The parameterised form lets a test pick the interval. That way it can show a trickle that stays under the floor for long enough is abandoned. It can also probably show that a brief slow patch is tolerated. The ShortStall constructor and destructor need a look so they save and restore the new limit.